The game server simulator's JSON scenarios cannot describe bots, spectators, the remaining match time, overtime, or an old server that ignores property queries. Because of this, the query code's handling of bot counts, spectator counts and match time cannot be tested against simulated servers. Scenario authors should be able to set all of these per player and per server.

Today ReadPlayer reads name, frags, ping, team and mesh from a player object and nothing else. ReadServer reads the address, behaviour flags such as ignoreStatus and reverseDatagrams, and limits such as datagramBytes and dropFirstRequests. The simulator now models bots and watchers on SimPlayer and SimServer, and it answers game_property and level_property requests. The JSON reader has to fill these fields, or scenarios stay stuck on the struct defaults. For each player I read "bot" with Flag, defaulting to false. For each server I read "spectators", "maxSpectators", "remainingTime" and "overtime", falling back to the struct's own defaults, the same way the existing reads do.

I clamp the counts with qBound, the way datagramBytes is clamped. Spectators go to 0..64, and the remaining time goes to 0..86400 seconds, so a stray value in a file cannot produce nonsense replies. The JSON key "oldServer" reads more naturally than its inverse, so I read it as a flag defaulting to false and negate it into answersProperties. The header comment has to document the new keys.

A test should load a scenario with these keys and check the parsed fields. It should also check that values outside the ranges are clamped.